lumtune's "copy as a lumstamp command" builds its line from its own list of option spellings, such as --text, --edge-color and --valign, and from its own colour naming. lumstamp's parser keeps a separate list of the options it accepts. Nothing ties the two together. If an option is renamed in lumstamp, or a colour name is spelled differently, lines copied from lumtune silently stop parsing. I want lumtune to name options and colours exactly as lumstamp reads them. I also want a test proving that a copied line, pasted into cmd, gives lumstamp's parser back the settings it was made from.

Today `StampOptions` builds a fixed array of pairs that match a literal wide string like L"--text" or L"--edge-alpha" with its value. It then joins them, quoting each value through `ShellWord`. `StampColor` walks the `NamedColors` list from the element's colour box. It keeps only entries whose high byte is zero, since the system colours depend on the machine's scheme, and returns the name when the RGB matches. Otherwise it formats #RRGGBB, taking red from the low byte because the element stores colours that way. None of this consults lumstamp. The existing test checks the line against `CommandLineToArgvW` plus `ReadStampText`, a hand-written copy of lumstamp's --text reading. So the test can agree with lumtune even when lumstamp itself would reject the line.

The root cause is duplication. Both the option names and the colour vocabulary live in two places. I could keep the literals and add a test that compares them against lumstamp's table. But then the spelling would still exist twice, and the test would only catch drift after the fact. Instead I'll key each entry by `lumstamp::TOptionId` and build the text as "--" plus the widened `lumstamp::OptionName(Id)`. The parser now keeps its option entries in a shared option table, so lumtune reads the same names the parser matches on. For colours I'll delegate to `lumstamp::ColorName`. The colour box's list is the element's vocabulary, not lumstamp's, and a name lumstamp's colour reader doesn't know would be a parse error on paste. Dropping the ColorBox.h include follows, since `NamedColors` is no longer used here.

There are edge cases. `StampColor` currently masks with 0xFFFFFF before both the name lookup and the hex formatting. I'll pass the full value to `ColorName`, so I still need to check how it treats a value with the high byte set. It probably masks too or maps onto the same fixed names, but I have to verify that rather than assume it. `OptionName` returns a narrow string that I widen through `Widen(...)`. That's fine only while the names stay ASCII. The order of options in the line, the "origin" pivot, the low-byte alpha, and `ShellWord` quoting all stay as they are, so the visible line should not change unless the colour names differ.

Other things have to line up. The option table must have a `TOptionId` for each of the seventeen options I emit. These are Text, Font, Style, Size, Angle, X, Y, Scale, EdgeSize, Pivot, Canvas, Color, EdgeColor, Alpha, EdgeAlpha, Align and VAlign. lumstamp's defaults now start from `watermark::StartSettings`. The test's start settings should come from there too, rather than repeating lumtune's literals.

For the test, I'll drop `ReadStampText` and the bare argv splitter. Instead I'll prefix the line with "lumstamp.exe" and split it with `CommandLineToArgvW`. Then I'll convert each word to UTF-8 after skipping the program name, append "in.jpg -o out.jpg", and run `lumstamp::ParseCommandLine`. The test should assert that parsing succeeds with an empty error. It should also check that every field comes back equal to the settings. That means text with its CR LF breaks, font, style flags, size, angle, position, scale, edge size, canvas, both colours, both alphas at their low byte, and both alignments.

It's worth covering awkward values as well. That includes text with backslashes, quotes and line breaks, a font name with spaces, and a colour that has no name so it exercises the hex form's byte order.